In compare mode, the treemap's "Other" group shows the change of only the small files it lists, not of every file it merges, so its colour and change can be wrong. Summing every merged file each frame would also be too slow for groups that stand for huge numbers of files.

Today shown_group_change builds its node list from small_files, which is the capped, largest-first list the group displays. Folders with hundreds of tiny files therefore report the change of only a slice of them. I want to sum every merged file, uncapped and in stored order. Doing that every frame is costly when a group stands for a million files, so I will cache the sum per folder and area bucket in TreemapViewState. The cache must be dropped whenever the baseline pointer or the size mode differs. The lookup handles that itself.

In draw_treemap the cache also has to be cleared whenever the layout is recomputed, in both the zoom branch and the needs_relayout branch. Whatever triggered the relayout (the tree, the filters, the comparison) may have changed what a group contains. A test should build about two hundred small files where only half changed. It should check that the single cached entry sums all of them and that the colour is warm. It should also check that switching the size mode re-sums the groups.